The test helpers that write language files are copied into each test fixture. Each copy fills a header with the encoding and language ID by hand and writes the bytes, so any fix to how a test language file is made has to be repeated in every copy. I want one shared way to write a language file from words, encoding and language ID, one that also creates the file's folder when it is missing. The suggestions tests also need to match the project's formatting, so that running the formatter over the test sources changes nothing.

Right now one fixture's writeLanguage builds a FileHeader itself, sets Encoding and LangID, and hands languageFileBytes(words, {}, header) to writeFile. Any other test that needs a language file has to do the same. A test that wants a file in a subfolder has to create that folder first, or writeFile fails the test because it cannot open the file. I am moving this into the shared test-file utilities next to writeFile. The new function takes the same initializer list of id and byte-string pairs plus the encoding and language ID, runs QDir().mkpath on the file's absolute folder, and then writes the bytes. The fixture's private writeLanguage keeps its defaults of encoding 1 and language ID 1031 and just passes its arguments through. Callers therefore stay as they are.

I am putting the helper in the shared file and not in a fixture base class because writeFile, readFile and languageFileBytes already live there as free functions, and the fixtures don't share a base. A free function also lets tests with their own path logic pass any file name. The shared utilities then need QDir and QFileInfo included. Whether other fixtures with their own copies should switch over as well still needs a look.

The suggestions tests are the other part. They are full of byte strings split into adjacent literals, such as "Die Datei \xC3\xB6" "ffnen" and "\xD6" "ffnen". The split is required. A hex escape in C++ keeps reading hex digits, so "\xB6ffnen" or "\xD6ffnen" would swallow the "ff" into the escape and give a value out of range, not the umlaut followed by "ffnen". So the literals must stay separate. The formatter, though, puts the second of two adjacent literals on its own continuation line, lined up under the first. I am accepting that layout and not joining the literals or rewriting them with escapes that end cleanly. Joining them is wrong for the reason above, and any other spelling would not survive the next format run. The "\xD6&" "ffnen" case could technically be one literal, since the ampersand ends the escape, but I am leaving it split so it matches its neighbours.

The same formatting pass wraps calls that run past the column limit. These are the shownRows comparison in thisFileAndOtherTranslations, the text(0) check with its trailing comment, and the writeLanguage and openWithMemory calls that now take several lines. The comments must stay attached to the statements they explain, such as the one noting that ru.kvlg shows its English name because there is no national one, and the undo remark about each take being a step of its own.

None of this may change what the tests assert. Every QByteArray and QString compared must hold the same bytes as before: the Windows-1252 \xF6 and \xD6 forms for stored words, and the UTF-8 \xC3\xB6, \xC3\x96 and \xC3\x9F forms in the memory entries. The memory ordering, the 100% and 61% rows, the beep count, the fill status message and the undo results all have to come out exactly as they do now.

To check, I will run the suggestions tests and the fixture that now delegates, and confirm they pass unchanged. I will also run the formatter over the touched test files to confirm it leaves them alone. A new test could write a language file into a folder that does not exist yet and read it back, to pin down the folder creation.